The Annotations plug-in cannot work from what the user has selected. There is no way to ask which notes the selected text carries. Marking, accepting, rejecting or removing markups also cannot be done from a selection. Every operation needs explicit story ranges or annotation ids.

A `select` command is wanted. It should report the notes the selected text carries and, with `--then`, run a follow-up action on the selection. It must refuse bad selections or actions in one sentence and leave the document untouched.

The Type menu's Annotations submenu should sit after a separator near the end of the menu rather than at the top. The Clear All action should appear under a proper shortcut-editor area.

Right now the plug-in declaration registers the annotations manager, master page list, text profile and document observer on one boss. No selection machinery is registered: no selection manager and no suites on any selection boss. The document observer listens to the layout view's selection subject directly, and only so it can call KeepAnnotationLayerInactive. Anything that wants to act on "what the user has selected" has nothing to ask, so the command line can only address annotations by story range or id.

The host's selection architecture splits work between an abstract suite on the integrator boss and concrete suites on each kind of selection boss. I follow that split instead of having commands dig through the layout view. I add a selection manager next to the document observer on that same boss. On kAbstractSelectionBoss I register the abstract layout and text suites under IID_INOTESSELECTIONSUITE and IID_INOTESTEXTSELECTIONSUITE. I put the concrete layout suite on kLayoutSelectionBoss and the concrete text suite on kTextSelectionBoss. Each of the five new classes needs an IMPLEMENTATION entry and its header included. I group them under a comment about the user's selection, beside the lifecycle implementations.

In the observer I replace the hand-made attach and detach to the view's ISUBJECT with the ActiveSelectionObserver base. AutoAttach, AutoDetach and Update all forward to that base first. GetSelectionView returns the document's own layout view, whether or not it is the front one. That keeps the existing sense of "this document's selection" without the observer managing a second subject itself. Whether the layer-inactive behaviour still runs on a selection change now depends on the base class's hooks, and that still needs a look. For deleting annotations from a selection I add a DeleteAnnotations helper that takes a UIDList and uses the plug-in's own delete command. Going through that command keeps undo and the byte-for-byte refusal guarantee the same as the `remove` verb.

For the menu, the submenu currently sits at position 100.0 with no separator, and the action is filed under "Type menu". I file the action under "KBSCE Other", which I expect is an existing shortcut-editor area. I place a separator in the Type menu at 1460.0. The submenu gets an entry at 1461.0 with a trailing colon so it is declared as a submenu path. The item keeps position 100.0 within the submenu.

Edge cases for `select`:
- A caret (an empty range such as 10:10) inside a highlight should report that highlight.
- A range past the story end is refused as outside the story.
- An id naming nothing is refused, and so is a story id given as an item, since it is not a page item.
- An unknown `--then` action is refused.
- `accept` on a selection with no text edit is refused.
- `reject` of a strike-through keeps the text.
- `accept` removes the struck characters, so later annotations shift left.
- `remove` deletes only the markups touching the selection.
The `menu` path must work with no document open.

Tests should pin these down:
- The exact "selected <id> highlight" output.
- A "made <id> underline" result over the selected text.
- Notes reaching three after a caret mark.
- After accepting a strike-through over 36:41, the remaining highlight's text is unchanged and its range is [37, 44].
- Each refusal comes with its sentence, a non-zero exit and an unchanged document.